Error results are thrown as bare numbers, such as Result(15) for a bad argument in TPerspectiveTransform. A reader or a test author has to remember what each number means. The codes should be named so that throws and catches read clearly and stay consistent across the library.

TPerspectiveTransform's constructor throws Result(15) in two cases. The first is when the view is empty, because the scaling would then be lost. The second is when t.Perspective fails for the given field of view and far distance. Nothing next to the number says that 15 means an invalid parameter. The same literal shows up in many other places across the project, and other numbers mean different things, like 10 for corrupt data or 12 for no inverse. That is the real problem: the meanings live only in people's heads. I mean to use named constants such as KErrorInvalidParameter instead of adding a comment at each throw. A name is checked by the compiler and shared with the tests, and a comment could drift.

The thrown value has to stay the same, so that callers and tests comparing against Result(15) keep working. I need to check that the constant is reachable from this file's includes, probably through the header that defines Result. The test ImpossibleViewsAreRefused should compare against the named constant. That pins down that both refusal paths still raise the invalid-parameter code. Other throw sites and test expectations should move to the names at the same time, so no numbers are left to mix.